Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at uneven columns. In this calendar reader test, the attachment and attendee initialisers are too long, and the comments in the body-fallback case table are padded out further than needed. Every file that touches this code should look as the formatter would leave it. Then formatting checks stay clean, later edits produce diffs that show only real changes, and reviewers don't have to step past whitespace noise. Test behaviour must not change.

The calendar reader test sets up `expected.Attachments` with three `notes::AttachmentOfBytes` calls. The first two sit on one line that is too long. `expected.Required` holds two attendee triples, also on one overlong line. In `BodyFallsBackToTextThenHtmlThenRichTextHtml`, the `cases` table pads its trailing comments to a column well past the longest entry. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, probably because these lines were written or edited by hand after the style settings were tightened.

The fix is to re-wrap each long initialiser at element boundaries, one element per line, aligned under the opening brace. The cases table's comments move to the single column just after the longest entry, which is the HTML-as-UTF-16 row. I could wrap lines by hand differently or turn the check off for these blocks, but then the next run of the formatter would undo it. Matching the formatter exactly is the only layout that stays put. The same pass has to cover the other files that drift: the header-value tests, the mail-writing tests, the `NothingRead` expression, and the comment columns in the `ContactRecord` struct. There, the long declaration of `Attachments` sets the alignment for its neighbours, and `Unid` loses its padding because a comment line breaks the run.

The edge cases are the places where wrapping could change what the code means. String concatenations must keep the same operands in the same order. A `<<` streamed after an `ASSERT_TRUE` or `EXPECT_NE` must still attach to that assertion. Braced initialisers must keep their nesting. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should report no differences.